The little-endian field encoding, the bounds-checked field reading, and the "read a whole file, retrying after interruptions" loop are each copied by hand into several places. That covers the kept-game file, the record file and the save code. The copies have already started to drift: each reader offers a slightly different set of calls. A fix to one copy is easy to miss in the others. I want one shared version of each piece, used everywhere. The bytes written, the files accepted or rejected, and the error statuses reported must stay exactly as they are now.

Right now the kept-game code carries its own private helpers. A free function `put` appends a value as `size` little-endian bytes. A `Reader` class offers `u(size)`, `take(size)`, `failed()` and `atEnd()`, and it sets a sticky failure flag when too few bytes are left. The record code has its own `Writer`, with `u`, `i64`, `u64` and `f64`, and its own `Reader`, with the same checked `u` plus `i64`, `u64`, `f64` and `text`. Both `readKeptGame` and `readRecordFile` open a file and stat it. Each then fills a buffer of `st_size + 1` bytes with a hand-written `::read` loop that retries on EINTR and stops at end of file. Meanwhile the save code already has a `readAll` built on `pread`, which does the same job from an explicit offset.

I'll put one writer and one reader in a shared header under record, `ByteWriter` and `ByteReader`. The reader has to be the union of both current ones: checked `u`, `take`, `text`, the 64-bit and double helpers, `failed` and `atEnd`. The kept-game decoder probably still calls `take` for the name and the game bytes, so it must exist with the same failure behaviour. `ByteWriter` exposes its `bytes` vector publicly, because the encoder appends the slot name and game bytes directly and computes the CRC over the whole file. The encoder then returns `std::move(file.bytes)`, which needs `<utility>`. In the record code I'll just alias `Writer` and `Reader` to the shared types. Its many call sites then stay untouched and the review is smaller. In the kept-game code there are only a handful of uses, so renaming them is clearer than an alias.

For reading, I'll move `readAll` out of the save code into the shared posix file helpers and declare it in their header. Its signature takes an `off_t`, so the header needs `<sys/types.h>`. The old definition must go, otherwise there would be two definitions with external linkage. Both readers then call `readAll(fd, buffer, size, got, 0)` instead of their loops.

Using `pread` at offset 0 instead of `read` from the current position is equivalent here, because the descriptor is freshly opened and nothing has moved its offset. `pread` would fail on a non-seekable descriptor, but these readers deal with files they have just stat'ed, so that is probably not a concern. It's still worth a glance at how each one opens the file. The `+ 1` sizing stays. If the file grew after the stat, `got` comes back equal to the buffer size and the decoder sees a length mismatch, just as before. EINTR is still retried and any other errno is returned. Each caller keeps its own status: `Unreadable` for the kept game and `Damaged` for the record file, with `error` set from the returned value.

The encoders must produce byte-for-byte the same output. The writer loop is identical, and the call order and field widths do not change. The header is still the magic, then a 2-byte version, a 2-byte zero, a 4-byte length, the body, and a 4-byte CRC over everything before it.

Tests should pin the wire format. The simplest way is to encode a known `KeptGame` and a known record and compare against fixed expected bytes. Round-tripping both through decode should give equal values back. Decoding must still report damage for a truncated body, a wrong length, a bad CRC and version 0. A newer version must still be reported as future. For the read paths, I want a file read back in full, an empty file handed to the decoder as damaged, and a missing or unreadable file giving the right status and errno for each caller.